The fuzz harness for the profile writer is harder to read than it needs to be. It states its invariants as long runs of separate checks that belong together, and it carries a bound check on the changed lines that may be stricter than the property it guards. I want the harness to state each property once, as a single condition, while checking the same behaviour as today.

After picking a section, key and value, LLVMFuzzerTestOneInput makes four separate checks. The write succeeds, the string reads back unchanged, the integer reads back as choice * 7919 (or -1 for an empty value), and the section exists. These are one claim about a write, so I join them into one check with &&. Read-back follows, where the same write on Profile::fromText(written) must succeed, leave changed() false and give the same text. Those two checks also become one. Short-circuiting keeps the write first, because nothing is read back unless the write reports success. A failing fuzz case then points at one line, and I have to look at which part of the condition broke. Other test files are getting the same kind of tidy-up.

In checkOnlyTheKeyChanged there is a check that next < is.size() before is.back() is read and before the loop over the lines between. I am dropping it. When next is 1, is[0] already exists, so is.back() is defined. The loop bound i + 1 < is.size() keeps every index in range on its own. What I still need to look at is the next == 0 path. There, is.back() is only defined if is is never empty. I should confirm that the code earlier in the function guarantees this before I call the check redundant. A test should pin down both things: an input whose first line is extended by the write, and the single-line case where next == 1 and is holds only one line.